The simulator describes each simulated device with a type called "spec", and the parser header, the parse function, the SimDevice member and the test names all follow that word. "Spec" is vague and easy to confuse with a protocol or product specification. What it really holds is one device's setup: name, address, MAC, passwords, remote policy, product code, firmware version, fault and state file. Rename the concept consistently across the parser, the simulator device, the command-line entry point and the tests. Parsing rules, defaults and error messages must not change.

Today the test file includes "sim/DeviceSpecParser.h" and calls parseDeviceSpec, which returns an optional DeviceSpec. The tests check every field it fills: name, address, mac, userPassword, adminPassword, remoteAllowed, productCode, firmwareMajor and firmwareMinor, fault and stateFile. They also check defaults, such as the name "GW-5" and mac[5] equal to 5 for index 4, and that remoteAllowed is true. A set of malformed strings must be rejected and must leave an error message. The DeviceFile test builds a std::vector<DeviceSpec>, and generateDevices is called directly.

The problem is the name and nothing else. "Spec" says little about what the struct is, and it sits beside protocol code where "spec" is likely to mean something else. The struct is the setup a simulated device starts from, so I rename the type to DeviceSetup, the parser header to DeviceSetupParser.h, and the entry point to parseDeviceSetup. Local variables and the SimDevice member m_spec become setup and m_setup.

I could instead keep the header and add a type alias so that old names still compile. That would leave two words for one thing, and this is internal simulator code with few callers, so a clean rename is simpler. I move the parser source and header, not copy them. In the parser, defaultDevice and applyDeviceField keep their names and only change the DeviceSpec type they return or take. Their bodies stay byte-for-byte the same apart from the identifier, so the checks keep their exact behaviour: the loopback check (host >> 24 == 127), the 17-character MAC check, the product code upper bound of 0xFFFFFF, "allow" and "forbid" for remote, and MAJOR.MINOR for fw. parseFault and generateDevices keep their names.

Other places need updating as well. The SimDevice constructor takes DeviceSetup by value and moves it into m_setup. readConfig, writeConfig and reset read m_setup.remoteAllowed, label() uses m_setup.address, and the constructor copies configuration, address, name, passwords and productCode from m_setup. The SimDevice header declaring the member and constructor needs the same change. The command-line main includes the new header, builds a std::vector<kvt::sim::DeviceSetup> and calls kvt::sim::parseDeviceSetup for each --device text. The build file that lists the parser source probably needs the new file name. The config-file loader that fills the devices vector probably has a DeviceSpec in its signature too, and I should grep for any remaining "Spec" mentions, including comments.

I want to catch one thing: the word "spec" may also show up in user-facing error text or help output. Those strings must not change, because this is not meant to change behaviour. Parser error messages are prefixed by field, for example "ip: ..." and "mac: ...", and do not mention "spec", so they stay as they are. The --device error text printed by main also stays the same.

For tests, I rename the DeviceSpecText suite to DeviceSetupText and update the include, the function calls and the vector type, leaving every assertion as it is. The FullDescription case, with its GBK name "网关-1" and fault split:200, and the DefaultsAndErrors rejection list still pin the parser's behaviour. GeneratedDevicesCrossOctetsAndStayOnLoopback and DeviceFile check generated and file-loaded devices. If all of them pass unchanged apart from the names, the rename has changed nothing observable.